A player's system message is kept as a plain string inside the player state, so it never appears on that player's diplomacy window. The diplomacy window should show the last system message and the enemy's last message. The game can then tell each player what happened, and messages sent between players can reach the other side.

Today PlayerState carries SystemMessage as a public string field that defaults to " ". PostSystemMessage writes straight into it, and the plainFields reader returns it. Most of the other displayed state, such as YearsElapsed and NewMessage, is not stored in PlayerState. Its accessors read and write controls on the player panel, the unit screen or the building screen. The system message is the odd one out, so nothing keeps the field and the label the diplomacy window shows in sync. I want to follow the existing pattern: add a private diplomacy() helper, fetched from the game per player like panel(), and give SystemMessage plus a new IncomingMessage a getter and a setter backed by lblSYS and lblZPR. The window logic needs the incoming message so that sending a message can set the other player's text.

Turning the field into a method breaks every caller, so PostSystemMessage moves to setSystemMessage. The field reader and the setup test switch to SystemMessage(). The initial " " no longer comes from PlayerState. The label is created with " ", and the test expects a welcome text, so the game start probably sets that text through the setter, which I still need to check. The tests should pin down that messages posted to a bad key leave both players' text unchanged. A valid key should set that player's text and the new-message flag.